When GLPK's allocator hits the memory limit in the SCIP compatibility layer, the solve always ends with status "memory limit" and no solution, even when the branch-and-bound search had already found one. It should behave like SCIP: if an incumbent exists, stop at the memory limit and report that incumbent's value. If none exists, fail the call for lack of memory with a clear error so the runner records the model as out of memory. Separately, the dual bound must be right whatever search options are chosen, including the objective's constant and sense.

Today, when GLPK's fatal error matches the memory-limit message, SCIPsolve drops the GLPK objects and sets the outcome to SCIP_STATUS_MEMLIMIT with no solution and a value of 0. It then prints the summary and returns SCIP_OKAY. The existing memory-limit test pins exactly that: SCIP_OKAY, status MEMLIMIT, primal bound -1e20. That result is wrong when the search already had an incumbent. SolveStatistics knows about it through hasIncumbent and incumbent, but the outcome discards it. With no incumbent, reporting a clean stop with nothing in hand says less than saying the call ran out of memory.

I'm moving this into a helper, stopForMemory, with two branches. If there is no incumbent, it prints "GLPK ran out of memory while solving" through COMPAT_ERROR_MESSAGE and returns SCIP_NOMEMORY. If there is one, it sets the outcome to MEMLIMIT with a solution carrying the incumbent's value, keeps the statistics, and prints the summary. The string match on the GLPK output moves behind glpkOutOfMemory, which probably needs a look to confirm it still checks both the last and the previous line.

A new return code has consequences for callers. The runner's solveWithScip currently turns any SCIPsolve failure into SolverError, and a failed read into ReadError. I'll add a small mapping so SCIP_NOMEMORY becomes ModelStatus::OutOfMemory in both places. For that, readModel has to return the SCIP_RETCODE rather than a bool. A failed decompression still reports SCIP_READERROR, and a path that isn't a regular file becomes SCIP_NOFILE. A related detail: when there is no solution, SCIP computes a gap from its two infinities, and for an infeasible model that comes out as 0. The gap should only be filled in when the primal bound is finite, and the details-file test should check that the infeasible row's gap is empty.

The memory-limit test needs both branches. The LP model hardLpModel, solved at the limit, has no incumbent, so it should now give SCIP_NOMEMORY, the expected error text after the header, and a null best solution. For the other branch I'll read the integer hardModel with limits/memory set to 2. It should return SCIP_OKAY with status MEMLIMIT and a finite primal bound that is no better than the dual bound, and the interrupted-by-memory-limit line should still appear in the output. GLPK has taken its values with it by then, so only the value can be asserted, not the solution's entries.

The dual bound needs its own test, because the search options change which GLPK code paths run: cuts, feasibility pump, presolve, branching rule. I'll loop over glpkDefaultSearchOptions, chosenSearchOptions, and a combination with every cut, the pump, presolve, cuts at the root only and GLP_BR_PCH. Each pass runs three models. A small maximisation with a constant of 3 must prove 21 as both primal and dual bound. A model whose relaxation holds x + y = 1.6 has no integer point and must come back infeasible. The last one rewrites hardModel's objective as 100 minus the slacks, maximised, and stops it after one second. Its dual bound must stay at most 100, above 99, and at least the primal bound. That checks sense and constant together in the bound taken from the open nodes.

Edge cases: the HangGuard of 120 seconds protects against a stop that never comes, and the test must restore chosenSearchOptions afterwards so later tests aren't affected. Where a planning step's relaxation fails, GLPK's objects are gone too. That case is recorded separately in the layout, and I should make sure it isn't mistaken for an out-of-memory stop.